A signature whose stored metadata ends partway through a multi-byte UTF-8 letter is accepted today: the broken tail is ignored and the rest decodes as valid, so we get all defaults. Such truncated or corrupted payloads should be rejected, like other invalid UTF-8.

Decoding already rejects invalid UTF-8 inside a string value and a letter cut off inside a string. A payload like {"v":2} followed by a lone lead byte, or by two bytes of a three-byte letter, is different. Such a payload probably slips through because the text conversion drops an incomplete sequence at the very end instead of reporting it. What remains is a valid JSON object with only the version, so we return defaults() as if the signature were intact. I want the UTF-8 check to treat a sequence left unfinished at the end of the input as an error, and decoding to return nothing, so a truncated payload is never taken for a real one.

For the tests, I add rows to decode_data next to the existing UTF-8 cases. They cover a payload that is valid JSON followed by an unfinished two-byte letter (\xC9) and an unfinished three-byte letter (\xE2\x82), and both must yield none. The existing row where only the version is present must still give defaults(), which shows that the clean form of the same JSON still decodes. Whatever converts the bytes elsewhere probably needs a look for the same dropped-tail behaviour.